When a project has more than eleven symbols, the formula sheet currently refuses to be saved. As a result the user cannot store any formula at all. The wanted behaviour is to keep and save the first eleven symbols in symbol order. The ones left over should still be named in a warning, so the polynomial formula stays usable.

Today `compute` in the formula sheet already trims the rows to eleven and lists the rest in `excedentes`. The `puedeGrabarse()` check then turns that list into a hard block. The window warns and stores nothing, and the command-line `formula` exits with code 1, printing nothing but a "sobran" error. The limit of eleven is reasonable, but refusing the whole save is what hurts. I plan to treat `excedentes` as information only: the first eleven rows get saved and printed, and the rest are reported as left out. One option would be to keep `puedeGrabarse` and loosen what it checks, but a predicate that is always true is pointless. I will probably drop it.

The window must now write eleven `SimbolosDesc` rows, replacing any stale rows, and its warning should say "quedan fuera de ella". The CLI must print the eleven rows plus the total and return 0. The existing tests that assert `puedeGrabarse()` have to change. The model test should pin down that the last kept row is "K", that "L" and "M" are reported, and that the sum is no longer 1. It should also check that `excedentes` is empty once the list is back at eleven.